Rendering many simultaneous voices is expensive. Today each sounding voice, fading slots included, renders its whole block on its own, and that includes running its own state-variable filter one channel at a time. With dense chords or long release tails the filter work piles up per voice. The engine should render polyphony more cheaply, and the sound must stay exactly as it is now.

At present SynthEngine::renderVoices walks the active voices and then the active fading slots, and calls renderNextBlock on each one. Every voice refreshes its block settings, then works through the buffer in maxChunk stretches with renderChunk: sources, filter and amp all happen there, on one scalar filter channel at a time. The filter's recurrence is serial in time, so a single voice gains nothing from vectorizing it. Across voices it can be vectorized, because each voice's filter is independent. So I want renderVoices to collect the sounding voices into a fixed-size array sized numVoices + numFadeSlots, which avoids allocating on the audio thread, and to call beginRender once for each. Then, for each stretch, I run every voice's sources. When renderSources reports that its filter coefficients hold still, the voice hands its left and, if stereo, right channel to the shared filterLanes. After that a single process call filters all lanes side by side, and finishChunk adds each voice's output. endRender runs last, and it still deactivates finished voices.

To do this, SynthVoice has to split renderChunk into these steps. It also has to keep settings and the chunk buffers as members, and maxChunk must become public. renderNextBlock keeps the scalar path. Some edge cases need care. A count of zero should return early. A mono buffer passes a null right pointer, and that has to keep voices from going stereo. A voice whose coefficients move mid-stretch has to filter itself. Tests should compare engine output against per-voice renderNextBlock sums across filter types, mono and stereo buffers, and block sizes both above and below maxChunk.